Every change to the user defaults is written to disk at once, inside the setter. When a slider is dragged or a fade steps through its values, that means dozens of full rewrites of the settings file in a row, and the caller waits on the disk for each one. I want a burst of changes to land in memory immediately and reach the file as one write a moment later, on the main loop. Nothing may be lost: values not yet written must still reach the file when the object goes away, when `synchronize()` is called, and when the program ends through a plain `exit`. Another process's changes must also survive.

Right now each setter writes straight through. The tests depend on that. `ValuesKeepTheirTypeAcrossReload` checks `lastWriteSucceeded()` just after a set. `EveryWriteLeavesOneValidFile` parses the file after each `setInteger`. The failure tests expect `lastWriteSucceeded()` to be false before anyone calls `synchronize()`. That is the cost I want to remove: a single drag runs one atomic write, with its rename, per step, and all of it on the caller's thread.

The plan is to split "changed in memory" from "written to disk". A set updates memory, marks the store as having pending changes, and schedules one write on the main loop if none is scheduled yet. Later sets in the same burst only update memory. The code already suggests other options, such as a timer that restarts on every change, or leaving writes to the caller. A restarting timer never fires while a fade keeps going. Leaving it to the caller would make every call site responsible for flushing. Putting one write on the main loop matches how the rest of the shell already defers work.

Deferring the write opens gaps where data could be lost, and each needs closing. The destructor must write what is still pending, which `ValuesKeepTheirTypeAcrossReload` now relies on when its inner scope ends. `synchronize()` becomes the explicit flush. It writes now, returns whether the write worked, and when nothing is pending it returns true without touching the file. The standard store must also be flushed when the process ends through the C library's `exit` with no shutdown code of its own. That probably means registering an exit handler once, when `standard()` is first created. `lastWriteSucceeded()` then describes the last real write, so the tests that check failure call `synchronize()` first and only then look at the flag.

Changes from another process need care. Today a write re-reads the file and merges before writing. With deferred writes, our pending keys must not be dropped when the other process writes first, and that process's keys must not be dropped when we write. I also want a set to pick up a newer file on disk, so `integerForKey("theirs")` is 2 straight after our next set. When we write, our own pending keys win over what the other process wrote, and its other keys are kept. A corrupt file that cannot be moved aside must still never be overwritten. Those writes fail and the values stay in memory, as before.

The other test files switch from fixed run-loop delays to draining the main queue. This test needs a way to run the loop until a condition is true. I need to check that the run-loop helpers offer one, and add it if they don't. Tests that read the file back now call `synchronize()` before reading.

The tests should pin down the following. First, after 51 `setDouble` calls, the in-memory value is 1.0 at once and the file does not exist yet. Then running the loop produces the file, with 1.0 in it. An inotify watch on the folder should count exactly one `IN_MOVED_TO` for `defaults.plist`, which shows the burst became one rename and that a follow-up `synchronize()` with nothing pending does not write again. Second, a forked child points `XDG_CONFIG_HOME` at a temporary folder, sets a string on `UserDefaults::standard()`, and calls `std::exit(3)`. The parent checks the exit status and finds the string in the child's `defaults.plist`. Third, the cross-process test includes a key that is still pending at the moment the other process writes.